Copying from the graph window writes straight to the real system clipboard. The plane tests therefore read and overwrite whatever the machine's clipboard holds, and they can only check copies through that shared global. Clipboard writes should go through the host layer the way printing, dialogs and URLs already do. A copy should also replace every format the clipboard held, so old text does not linger beside a new picture. The tests should check copies through the fake host.

Today the plane test puts "old" on the global clipboard with QApplication::clipboard()->setText. It then checks that a left click leaves that text alone. It also reads QApplication::clipboard()->image() to confirm that mnuCopy_Click copies the resized picture. That ties the test to process-wide state and to the platform clipboard. The host abstraction already covers Printers, PrintImage and OpenUrl, so clipboard writes should go through it too. I am adding SetClipboardImage and SetClipboardText to the host. QtHost clears the clipboard before each set, so a picture never sits next to earlier text and text never sits next to an earlier picture. The window code that copies graphs, and probably the one that copies coordinate text, has to call the host instead of QClipboard. SilentHost, the fake test host and any other Host implementations need the new overrides.

In the plane test, the fake host's clipboard record replaces the global. A plain left click must leave the write count at 0. A right click must leave a non-null image along with the "Image copied to clipboard." message. Copy Graph after a resize must store an image whose size matches the new window. The clear-then-set behaviour gets its own QtHost test, run offscreen where the clipboard stays in-process. That test sets text and then an image, and expects the text to be gone. Setting text afterwards must leave the image null.